The test helper that describes each of the seven producer cameras and nodes of the global camera settings probably does not build. It takes the settings as a const reference, but the producer getters it calls through member pointers appear to be non-const. The helper should build and work the same way, so the test comparing new producers with restored ones can run.

DescribeProducers receives a const KFbxGlobalCameraSettings reference. It loops over indices 0 to 6 and invokes kProducerCameras[i] and kProducerNodes[i] on it with the .* operator. Those tables probably hold pointers to non-const member functions, like the SDK's producer getters, and a non-const member cannot be called on a const object. So the helper likely fails to compile. I could const_cast inside the helper, or retype the tables as const member pointers, but the second only works if the getters are actually const, and I would rather not touch the SDK class or the tables other tests may share. The simplest fix is to take a plain non-const KFbxGlobalCameraSettings pointer and use ->*. That also matches the caller, which already holds lSettings as a pointer and calls it only inside the if (lSettings) branch, so null never reaches the helper.

The only other thing to update is the two call sites in NewProducersMatchRestoredOnesWhateverRequestIsR..., which must pass lSettings instead of *lSettings. The test's meaning stays the same: the description taken before RestoreDefaultSettings must equal the one taken after, reported per request.